After the sync server starts, the first GET_RECORDS request is slow because opening its read-only vault connection pays the full key derivation cost. The server should have that connection ready ahead of time. Other requests should not queue behind this work, and stop must still shut down cleanly.

Today SnapshotSource::take builds the wanted link (path, key, file identity) and reuses the idle connection if it matches. Otherwise it opens a new read-only connection. The key is derived lazily at the first read, so the first snapshot after start absorbs that cost. I want start() to open the connection early. Doing it inline in start would block the caller, and running it inside a connection thread would hold up that request. So the warm-up gets a thread of its own, kept in warmUp_. stop() waits on it before release(), so the prepared link is not left behind after release.

In SnapshotSource, I split the work into wanted() and open(). open() forces the derivation with a trivial sqlite_master read. prepare() returns early if a link is idle or already being prepared. It swallows Error so the first snapshot reports the failure itself, and it hands the link back through giveBack. If take() runs while prepare is under way, it must wait on a condition variable instead of opening a second connection. Tests should pin down three things: a take during prepare reuses the prepared link, a failed prepare leaves take to raise the error, and stop with an unfinished warm-up ends cleanly.